Two readers keep their own small memory of recently seen triangle headers: the terrain reader and the scenery scanner. An exporter writes one header per material over and over, and this memory saves work on repeats. Each reader builds it by hand from a fixed array with a rotating slot, its own length cap and its own rule for empty slots. The two already differ in small ways, such as whether an empty slot can match. I want one shared way of remembering the last few lines, with or without data attached, used by both readers. Which headers count as known must not change.

Today `CzytnikTerenu::naglowek()` keeps a `std::array<Naglowek, 4>` where each entry carries a copy of the header line next to the texture offset, length and ground verdict. `nastepny_w_pamieci_` moves round the array, and a line over `najdluzszy_pamietany` (4096) is neither looked up nor stored; it goes to `bez_pamieci_`. `SkanerPliku` in the scanner does the same with a `std::array<std::string, 4>` and its own index and cap. There an empty string marks a free slot and is skipped when matching. The terrain reader skips nothing and relies on a comment saying empty lines match no header. The logic is duplicated, and the empty-slot rule already differs between the two.

I'll move this into one small template, `OstatnieLinie<T>`, in the text library. It holds the last few lines, each with a value of type T. `znajdz` returns a pointer to the value for a matching line, or null. `zapamietaj` takes a slot for the line and returns a pointer to its value, which the caller then fills. The scanner has nothing to attach, so it uses an empty struct. I choose one type with a payload over two classes, or over keeping the line inside `Naglowek`, so `Naglowek` loses its `linia` member and the cap and rotation live in one place. Because `naglowek()` still falls back to `bez_pamieci_` when `zapamietaj` returns null, the class can refuse long lines the way both readers do now.

Edge cases: a free slot must never match, not even an empty current line. A line over the length limit is neither found nor stored. When a new line takes the place of the oldest, the old value goes with it. The reference that `naglowek()` returns points into the memory, so it stays valid only until the next store, as it does now. I still need to check that nothing keeps it longer. The `<array>` includes can go from both readers.

Tests should pin down that a repeated header is found with its texture and ground verdict. A fifth distinct header should push out the first. An empty line should not match a free slot. A too-long line should not be kept. In the scanner, a header counts as known only when `naglowki_z_pamieci_` and `wynik_.ma_wezly` are both set.